The copy benchmark currently times each copy only through tdslite's engine called in-process and by SQLite directly. It never measures what an operator actually waits for: the tool sending the copy over the network through its own ODBC layer and batch runner to a tdslite server. I want that wire path timed on the same data in the same run, so the protocol and driver overhead shows up next to the other two numbers.

Right now the workload header exposes copyThroughEngine, which replays the copy batch statement by statement inside BEGIN/COMMIT TRANSACTION on an EngineClient, and copyDirectly, which runs DELETE and INSERT…SELECT on SQLite copies of the seeded files. The constructor builds a qkq::db::Batch from copyBatch, converts its statements to u16 strings, and then drops the batch. For the wire path I need the real client code: a qkq::db::Connection and qkq::db::runBatch on that same batch. So I keep the batch as a member and add an in-process tdslite::Server over the existing engine_. That way the engine and wire runs write the same target, and I don't need to seed a second engine.

Starting the server and opening the ODBC connection must not fall inside the timed loop. So prepareWire calls prepare, starts the server once on whatever port it gets, and connects with a password made up for this run. It returns early on later calls. copyThroughWire then only runs the batch. The header needs db/Batch.h, db/Connection.h and server/Server.h. The bench driver has to register the wire benchmark, and it should measure process CPU time so the server thread's work counts. Because the wire path also writes the engine's target, engineRan has to cover it. A check should confirm that the target row counts after the wire copy match the engine and direct counts.